The base map bench measures fling frame times and peak memory, but it says nothing about a map that is simply sitting still on a high-density screen. A large window at scale 2 over a tile server serving @2x tiles, parked at a half-step zoom, can hold a lot of tile memory. It may also keep fetching tiles it already has. We want the bench to report how much memory the online tiles and the base map tiles hold in that still view, and how many tile requests it makes while idle, with a goal of zero.

Today the bench runs flings over the offline base map, then the same flings with online tiles drawn from memory, and it prints peak resident memory. Nothing in it holds a view still. Nothing looks at dense tiles or a screen scale above 1, and nothing counts network requests. A still view that re-requests tiles or holds too much memory would go unnoticed. To catch that I need a still-view scenario with a request counter. I also need per-layer memory figures, not only peak RSS.

For requests I want a real tile server on 127.0.0.1 that counts hits. Reusing the disk-cache trick from the online fling would hide requests, so this scenario uses no disk cache and every load is a request. An httplib server bound to any port on 127.0.0.1 does the job. It answers a `{z}/{x}/{y}@2x.png` pattern with one 512-pixel PNG and counts each hit in an atomic, since handlers run on the server's threads. I widen `tilePng` to take a side length, defaulting to 256, so the existing callers keep their 256-pixel tiles. The 512-pixel tile uses the same stripe pattern at the larger size. The response carries `Cache-Control: max-age=3600` so expiry cannot explain a refetch.

The view is a 1600 x 1000 window at `setScreenScale(2)`, with `OnlineTileLayer` as the imagery layer, centred near Westminster at zoom 12.5. At that zoom, zoom-13 tiles are drawn at about 0.71 of their size, which comes to roughly ten by seven of them. I clear `BaseMapTiles::shared()` first so earlier sections do not inflate its count. Drawing goes to a scaled ARGB32 surface every 50 ms, and `MainQueue::runOnce` runs between draws so completions land. That is more often than a resting window redraws, which makes any spurious request more likely to show.

"Loaded" needs care. I wait under `MainQueue::runUntil` with a 120 s limit. The condition is that `isBaseMapComplete()` is true, `loadsRunning()` is zero, and no request arrived during a one-second draw. Only then do I snapshot the count and draw for 20 s. A single zero-loads check could catch a gap between batches, which is why I also require a quiet second. If the limit passes first, the numbers are still taken, and the request count will probably show the problem. After the measurement I tear everything down: destroy the cairo objects, remove the map from its superview, stop the server and join its thread, so later sections are not disturbed.

Outside this file, `OnlineTileLayer` needs a `memoryUsed()` accessor that returns its image cache's bytes, next to the existing `tileCount()`. `BaseMapTiles` already reports `memoryUsed()`, and I also read its `tileCount()`.

For reporting, I print one line with the tile counts, the MiB held and the requests made over the 20 s. Three `reportAlone` rows carry the online memory, the base map memory and the idle requests. The requests row gets an `<= 0` goal, which is the assertion that matters: a still view makes no requests. The memory rows are tracked without a goal for now. The peak-memory row stays where it is, after the still view, so it now also covers this scenario.